Sorting small blocks, prescanning the tail of the input, and sampling pivots all cost more than they should. Every partial vector is copied element by element into a stack buffer before it is loaded. Sorted block results are scattered back one float at a time. Each pivot sample pays for an integer division. These paths run on every small block and every partition step, so the overhead adds up. I want the same results (same sorted output, same tie and NaN detection, pivots still drawn from within each stride) with the per-element staging and the divisions taken off the common path.

Today `prescan` finishes its tail by filling a `tail[2 * W]` array with the remaining elements, padded with copies of `a[n - 1]`, then loading two overlapping vectors from it. `sort_block` copies all `N * W` slots into `buffer` with infinities past `n`, loads from there, sorts, stores back into `buffer`, and then writes `a[e] = buffer[(e % N) * W + e / N]` one element at a time. `choose_pivot` computes `next_random % stride` for each of its 16 or 64 samples. Each of these is scalar work or a division sitting in a path that the vector code is meant to make cheap.

For the loads I give each vector type a padded load. It fills lanes below `count` from memory and the rest from a pad vector, and reads nothing past `p[count - 1]`. In `prescan` the pad is `set1(a[n - 1])`, which keeps the existing property that the padding is neither a rise nor a fall. After the loop `n - i` is at most `W`, so both counts, `n - i` and `n - i - 1`, stay within the lane count. `sort_block` picks one of three cases per vector: a plain load when it is full, a padded load with infinity when it is partial, and a splat of infinity when it lies wholly past `n`.

The write-back is the larger piece. After the network, element `e = l * N + x` sits in lane `l` of `v[x]`. When `N >= W`, each group of `W` consecutive vectors starting at `b * W` is a square. Transposing it makes `v[b * W + lane]` hold the contiguous run `a[lane * N + b * W ..]` of length `W`. Full runs are stored directly, a run that crosses `n` goes through `buffer` and is copied up to `n`, and runs starting at or past `n` are skipped. When `N < W` there is no square to transpose, so I keep the old scatter. The vector types therefore need a transpose: the 4×4 SSE macro, and an unpack/shuffle/permute2f128 sequence for the eight-lane AVX type. The other vector types need the same two operations too, which still needs a look.

For the pivot offset I take the high 32 random bits times `stride`, shifted right by 32. That lands in `[0, stride)` without dividing whenever `stride >> 32 == 0`, and larger strides fall back to `%`. The random stream is consumed exactly as before, but the chosen offsets change, so the pivots change. Any test that pins exact pivot values probably needs updating, while the sorted output should not change.

Tests should pin down `sort_block` for every `n` from 0 through `N * W`, both with `N >= W` and `N < W`, including inputs with infinities and negative zero, and check that nothing past `n` is written. They should also cover `prescan` on lengths that are not multiples of `W`, ideally with the array ending right at the end of an allocation so any read past the end is caught. Finally, a check that every sampled index falls within its stride.